When a spectrum file fails to load, the program shows only a generic read error and leaves the user to guess the cause. The file might not open, might be a directory or some other non-regular file, or might not be one of this program's spectrum files. The user should be told which of these it was, with the file's name, so they can fix the file or pick another.

Today ReadFilePrefix treats a directory as a failure, opens the path with an ifstream and reads up to buffer.size() bytes. It returns only true or false. LoadSpectrumFile passes that result along, then lets ReadSpectrumBlocks decide whether the bytes are acceptable, and no reason comes back to the caller. Read1Click can therefore only set kReadError. ReadExchangeFile already builds its own error text, but it does so with separate is_directory, file_size and ifstream steps. I would rather route both readers through one helper that opens a regular file, reports why it cannot, and gives its size. A RegularFile in app/ with Open, Size and ReadStart does that.

I'll add a ReadFilePrefix overload that takes `why` and an optional size pointer, and keep the old signature as a thin wrapper so existing callers still compile. LoadSpectrumFile takes `why` and fills it when the bytes are rejected. Read1Click shows the file name followed by the reason through SayWhy. The size output is probably meant for the standards-table loader, so that StdTableProblem can check the exact byte count. I still need to look at every other caller of LoadSpectrumFile. Tests should cover a directory, a missing file and a non-spectrum file each producing a non-empty, distinct reason.